The source formatting is inconsistent across the tree: short guarded returns and assignments are split over two lines in some files, trailing comments are column-aligned in others, and tests wrap long lines by hand. Bring the code in line with one house style so reviews show only real changes.

In StartNativeDesktop each guard is split across two lines: the early return when TriesNativeDesktop declines the path, the return of a TWaylandDesktop that started, and the copy of the reason into error when the user asked for Wayland explicitly. The other sources follow the same split habit, while the headers and the switch in the button mapping pad their trailing comments into columns. The new style puts a short single-statement guard on the line of its condition, wants one space before a trailing comment instead of padding, and wraps long lines at a wider column, rather than leaving them wrapped by hand.

This is layout only. Conditions, the preprocessor branch and the returned values stay exactly as they are. I will join the guards here and let the rest of the tree follow the same rules, including the test tables and expressions. Any error must still be set only when the path is Wayland. The existing command-line tests, reformatted too, should still pass, though passing alone cannot show that nothing beyond whitespace moved.